The Python entry points, parse_llm_semantics among them, accept only exact bytes for their payload arguments. Callers holding a bytearray, memoryview, array.array, mmap or NumPy array get a TypeError and must copy to bytes first. These calls should accept any bytes-like object.

Today parse_llm_semantics_py passes req and resp through arg_bytes. That call rejects anything that fails PyBytes_Check and returns a string_view pointing into the bytes object. Bytes are immutable and the argument stays alive for the whole call, so no ownership is needed. A bytearray or another buffer is different. Its pointer is only valid while something pins it, either a memoryview over the bytearray (which blocks a resize) or a bytes copy of the buffer, because the oldest stable ABI we target cannot read a buffer in place. So arg_bytes gains a Ref out-parameter that keeps that object alive. This function needs one Ref per argument, keep_req and keep_resp. A single shared Ref would be overwritten by the second argument and leave the first view dangling.

Every other arg_bytes and parse_feed_data caller has to declare its own Ref in the same way. The Ref must live at least as long as the view is used. Tests should pass bytearray and memoryview for both req and resp, and check that the result matches what plain bytes give. They should also check that resizing the bytearray during the call is prevented, and that a str or int still raises TypeError.